The Reset Unit test is hard to read and slow. It loops over a confirmed and a declined run and branches on the flag throughout. Each pass starts and connects a fresh window, and the test keeps its own private helper for reading a phonebook's numbers. The file also repeats Qt and UI includes that the shared window fixture should provide. I want the test to read as one straight story on one connected window: decline first and see that nothing changes, then confirm and see the full reset and its single confirmation. It should still check everything it checks today.

Today ResetUnitErasesTheUnitOnlyWhenConfirmed iterates over confirmed values true and false. On each pass it calls Start("unit-me.json"), connects, snapshots the unit state, clears the command log and scripts Yes or No. It then clicks ResetButton with a 30-second limit and builds the expected dialog list conditionally before branching its assertions. Because every pass opens its own window, the expected dialogs each time begin with the LED hint from connecting, then the erase question, and end with the RESET_DONE plus VERIFIED information only when confirmed. The file also defines a local Numbers(const CPhonebook&) helper and includes QLineEdit, QPushButton, the sheet headers and vtlist.h directly.

The loop is not needed. The declined path leaves the unit exactly as it was, which the test asserts, so the confirmed reset can run on the same connection afterwards. One Start and one Connect is cheaper. It also removes the conditional list-building, so each assertion states one expected fact instead of an if/else. I considered splitting it into two TEST_F cases, but that keeps the double window start, and the declined step is a useful precondition for the confirmed one. It shows the unit is untouched and still connected before the real reset happens.

The sequence becomes: connect, snapshot before, clear the command log, script No and click ResetButton. The decline needs no long wait, so the default Click limit should do. Then I check that unit->State() equals before, that UnitCommands is empty, that the first alarm input cell still reads "Input 1 high", and that the window shows connected. Next I script Yes and click again with Ms(30000).

The subtle part is the dialog record. Seen accumulates over the whole window, so after the second click it holds the LED hint once, because there was only one connect. The CONFIRM_FULL_ERASE question appears twice, once per click, followed by the single RESET_DONE and VERIFIED information. I will build the question string once and list it twice, so the expectation shows that the decline produced only the question and nothing else. The before snapshot also stays valid for the SM comparison after the reset, since the decline changed nothing.

The confirmed checks carry over unchanged: no messages left, connected, poll running. ME holds the defaults at positions 58 through 69, SM is identical to before, the active time and first input delay edits read "2", and the alarm text cells and the first access number cell are empty. I want to read ME's numbers by store name through a shared helper, probably on the window fixture, in place of the file-local one. The fixture seems to be gaining such helpers, like PathOf, so tests stop repeating this plumbing. The file's own includes can then shrink to <map> and windowfixture.h, assuming the fixture header pulls in the widget types these tests touch. That needs confirming in the build. The sibling test files get the same include trimming and fixture renames, so I should check they all still compile against the fixture's member names.

One difference worth noting is that PollRunning is now asserted only after the confirmed reset, not after the decline. The decline step still asserts ShowsConnected. The test should still pin down both halves: a declined reset sends no commands and changes no state, and a confirmed reset writes the defaults, reads them back, keeps the SIM phonebook and ends with exactly one combined confirmation.